Every request sent to a transfer worker, whether a new transfer or a cancel, currently wakes the worker's curl multi loop, even when an earlier wake-up is still on its way and the worker has not yet picked anything up. Bursts of opens or cancels therefore produce a burst of redundant wake-ups. A request should wake the worker only if no wake-up is already pending, and no request may be left unnoticed.

Right now Worker::Add and Worker::RequestCancel each push onto incoming or cancels under the mutex, then always call curl_multi_wakeup(multi) once the lock is released. The worker drains both queues in TakeRequests under the same mutex. If a wake-up has been sent and TakeRequests has not run since, any further request will be collected by that same drain anyway, so its own wake-up is wasted work for both the caller and the poll loop. I will add a wakePending flag next to the other mutex-guarded members and update the comment to say it guards four of them. Each enqueue sets the flag with std::exchange while holding the lock, and it calls curl_multi_wakeup outside the lock only if the flag was clear before. TakeRequests clears the flag under the lock before moving the queues out. That ordering matters: a request that lands after the clear sees the flag false and sends its own wake-up, so it cannot be stranded.

I prefer this over, say, checking whether incoming is empty, because cancels and opens share one wake-up and two empty-checks would be fiddlier. I probably need to confirm that Run calls TakeRequests after every wake from curl_multi_poll, so that the flag always gets reset. A test should send many Adds and cancels in a burst and check that all of them are processed. It should also check that a request arriving right after a drain is still picked up without delay.